When the built-in browser opens full-screen, its window caption shows the page title decoded as code page 936 whatever the page's encoding is. A UTF-8 title with characters such as ’ or 中 comes out garbled. The caption should show the title as the page encodes it.

The caption is built from the document's title bytes through DocumentText. That function falls back to code page 936 whenever a caller omits the encoding, and the caption path probably relies on that fallback. So a UTF-8 title is read as GBK and turns to mojibake. Fixing only the caption call would leave other callers, for links and form values, with the same silent default. I would rather remove the default so every caller has to pass the page's encoding. The compiler then finds each site that needs a look.

The existing test loads a title of plain "Shown", which decodes the same under either encoding and proves nothing. I will change it to include a UTF-8 curly apostrophe and a CJK character. I will build the expected caption with QString::fromUtf8 so the comparison does not depend on how the test source's literal is converted. The test should pin that the browser shows what it showed before, not the previewed file, and that the title is read in its own encoding. How the page's encoding is determined for a file with no declared charset still needs checking.